The kv3card command-line tool reports success even when its output never arrived, for example when written to a full disk or /dev/full. Output can also carry raw control characters from file names to the terminal. Write failures should give a failing exit code and a reason on standard error. Commands like check and diff, which already use 1 as a result, should use a distinct code. Printed text should show control characters visibly.

Today PrintLine writes UTF-8 lines to standard output, and main returns whatever a command's Run returns. Nothing checks that the buffered output reached its destination, so a full disk passes silently. I want one place, a flush with an error check run after each command and after --help and --version, that turns a lost write into a failing exit with the reason on stderr. The failing code can't always be 1. check and diff use 1 for "problems" or "cards differ", so each command entry carries its own failure code, set to 2 for those two and defaulting to ExitProblems for the rest. PrintUsage probably writes through a QTextStream that flushes on destruction. I plan to build the text in memory and fputs it, so it sits in stdout's buffer when the flush check runs.

PrintLine and PrintError will escape control characters as \xNN but keep line breaks. VisibleName, which already covers DEL, also gets extended to cover C1. JSON output needs its own printer, because the escaping must leave valid JSON behind. Tests should pin down the failure code when writing to /dev/full, per command, and that control characters never reach the output raw.